Each game's rules currently look up their own catalog entry through a hard-coded French menu name such as "Roi Albert" or "Carré". If a menu label is renamed or translated, the lookup silently breaks. Game rules should receive their game description from whoever creates them. Game sources should also move out of the old "frm"-prefixed folders into plainly named ones.

RoialbertRules builds its GameRules base by dereferencing GameCatalog::byMenuName(QStringLiteral("Roi Albert")). That couples the rules to the exact menu string. It also dereferences whatever byMenuName returns without any check, so a mismatch probably crashes or misbehaves. Every game does the same thing in its own way. Some do it in the constructor, like Roialbert, Annonce, CleSonges, CarnavalaRio and Mariage. Others do it in the Make* factory, like Montecarlo, Maisoncarree, Stephanie, Pyramide and Josephine. The whoever calls the factory already knows which catalog entry it is building, so the cleaner fix is to pass a const GameInfo& into MakeRoialbertRules and then on to the constructor. I considered keying the lookup by some stable id, but that keeps the catalog dependency inside every rules file.

The include of gamecatalog.h goes away and gameinfo.h comes in. The header path also changes to games/roialbert/ as part of the folder rename. The header declaration and the factory registry still need a look so they pass the matching GameInfo. A test should check that each factory's rules report the GameInfo they were given.